Each time the energy sampler lists running applications, it spends too long in the /proc scan. The scan re-reads files it has already read, allocates paths and strings for every process, and hops through hash and tree maps. On top of that, the usage reader opens each application's stat file again right after the list has read it. The list should hand on the CPU times it already read, so the sampler can reuse them. Listing should get cheaper without changing which applications appear, how they are grouped, or when a process is classified again.

Right now `list()` walks the /proc directory. For every numeric entry it calls `executableOf`, which reads the exe link into a fresh `std::string`, and then looks the pid up in the `std::unordered_map` `classified_`. If there is no verdict, or the executable differs, it calls `classify`, and it records the result in a new `seen` map. For each application it then reads the stat file through `readSmallFile`, with a path built by joining `options_.procRoot`, the pid and "stat". Inside `classify`, the cmdline and stat fallbacks also go through `readSmallFile` with `fs::path` joins. After the walk, the candidates are sorted, and a `std::map` from pid to entry is built only to test whether a parent belongs to the same launcher entry.

All of this runs on every sampling pass, for every process on the machine. The per-process overhead comes from path joins, string allocations, hash lookups and a separate map just for parents. There is also a duplicate read: the usage reader reads /proc/<pid>/stat for the same applications the list has just parsed, only to get user, system and start ticks.

I'll keep the verdicts in a vector sorted by pid. /proc usually lists pids in ascending order, so a cursor `next` can walk `classified_` front to back. When the cursor doesn't match, the code falls back to `std::lower_bound`, which means it still works when the order breaks. A verdict that is found gets moved into `seen`. Because the pid survives the move and lookups compare only the pid, it doesn't matter that the old slot is left moved-from. If `seen` turns out not to be sorted, I sort it before it replaces `classified_`. Replacing it still drops the processes that are gone. For reading, I'll use `readlinkat` into a stack buffer and view it as a `string_view`. The proc files go through a helper that opens relative to the directory fd and reads into a caller-owned buffer, so nothing is allocated. The parent check can use `lower_bound` on the sorted candidates, so the `std::map` goes away. I could keep the hash map and only cut allocations, but the hop through the hash table itself is part of the cost.

Some edge cases need care. A failed `readlinkat` has to give an empty executable, as before, so I clamp a non-positive length to zero. For cmdline, only the first argument matters. I take it up to the first NUL, or the whole buffer when there is none, and 4096 bytes holds a path. In `classify`, the cmdline and stat reads can share one buffer, because the cmdline view is no longer used by the time stat is read. The stat buffer in `list()` is 4096 bytes, and a stat line is far shorter than that. Zombies are still marked terminated from the state character.

Several other pieces have to change too. `Verdict` gets a `pid` field, `classified_` becomes a vector, and `executableOf` goes away from the header. `RunningApplication` gains the times, and each candidate carries them from the parsed stat. `ProcfsProcessUsage::read` should accept optional known times, so it reads only status when they are given. It should also keep an open directory fd instead of joining paths. The callers in the sampling worker probably need a look so they pass the times along. `parseProcStat` can get cheaper splitting as well.

Tests should pin down that each listed application carries the user, system and start ticks from its stat file. Grouping should be unchanged: a child whose parent has the same entry is collapsed. A process is reclassified when its executable changes, and a reused pid doesn't inherit a stale verdict. The expected lists in the existing tests need the times added. The usage reader should also return the same result whether it is handed known times or reads stat itself.